The look tests each carry their own copy of the code that writes a screenshot to TBN_SHOTS_DIR as a PNG, and several also copy the checks that a caption or label text fits. These copies should be shared, so that every look test behaves the same way and a fix only has to be made once.

Each look test grabs its widget and then repeats the same four steps on its own. It reads TBN_SHOTS_DIR, returns early if it is empty, makes the directory with QDir().mkpath, and expects shot.save on dir plus the name to succeed. The login test does the same thing, but wraps it in an if instead of returning, because it still has to return the shot. Several tests also repeat the QFontMetrics caption-width check on ImageButton and the label boundingRect containment check, and they differ slightly. The pickers one leaves out the word-wrap flag.

I'm moving these into a shared LookChecks.h under namespace test, with saveShot, expectCaptionFits and expectTextFits. In this availability test only the screenshot saving repeats the others, so it becomes test::saveShot(shot, name + ".png"). The helper has to skip quietly when the variable is unset, because the login test carries on after the call to return the shot. Tests should still pass with and without TBN_SHOTS_DIR set. The QDir include may no longer be needed here, but that still needs a look.